Once the persistent web session exists, files the browser writes elsewhere, such as a finished download or a saved page, can come out readable only by the user instead of with the user's usual permissions. This lasts until the engine answers a website-data request that the session starts, or until the service ends. Files outside the website-data folders should always keep the user's normal mode. The engine's per-site media device salt folders should still end up private, even when the engine creates them later under the usual mask.

Today `persistentSession()` creates a `PrivateFileMask` on the heap, makes the data and cache folders private, creates the network session and sets up cookie storage. It then passes the mask to `prepareStorageInThisProcess`. That function keeps the mask in `maskUntilPrepared_` and starts a `webkit_website_data_manager_fetch` for `WEBKIT_WEBSITE_DATA_DEVICE_ID_HASH_SALT`. The mask is released only when the fetch callback runs, or when the service is destroyed. The point is to make a worker thread in this process create the salt folders while the private mask is in effect. But a file mask applies to the whole process, so for that whole window every file the browser creates gets the private mode. Downloads and saved pages are written this way too, and that is the bug.

I don't want to keep the private mask across an asynchronous wait at all. I'll create the salt folder myself, up front, inside the data folder with mode 0700 via `g_mkdir_with_parents`. When the engine's worker thread later asks for that data under the usual mask, the folder already exists and stays private. The mask can then be a plain local `const PrivateFileMask` that ends with `persistentSession()`. I also drop the `<memory>` include from the source file, and the `HeldMask` alias, the forward declaration and the member from the header. The fetch goes away too, so nothing outlives the call. I'll name the path once, as a constant `deviceidhashsalts/1`, with a note that the last part is the engine's storage version.

The main weakness is that the path is tied to how the engine lays out its storage. If that version ever changes, the engine would create a new sibling folder under the usual mask, so the constant needs a comment saying what it is. Directories `g_mkdir_with_parents` creates for missing parents also get 0700. Since the data folder is already made private just before, that is fine. Calling it again on a later start does nothing, because the folder already exists by then.

The website-data test should pin the outcome down. It sets a usual mask of 022 and creates the persistent session. It checks that `PrivateFileMask::usualFileMode()` reports 0644 and that a file created right away elsewhere gets 0644, not a private mode. It checks the same mode again after `start()`. The existing assertions still have to confirm that whatever the engine creates in the website-data folders while clearing stays private. That also needs a small helper to set the process mask and restore it afterwards.